When kvdpack packs a library, it reports only that the package was written. It never says how the host will compare that library with a copy already installed. The host compares by release date first and then version, and it reads both as numbers from the library's string table. Authors find out too late that a missing or empty string reads as 0, or that a version written "1.10" reads lower than "1.9". The PE reader should provide the library's string table so that packing can show the compared values and warn about surprises like these.

Right now ReadPeImage reads the headers, the export names and the import table, and that is all a PeImage holds. When the import table is damaged it sets problem and then simply falls through to return. kvdpack needs string 4 (release date) and string 3 (version) as LoadStringA would return them. Nothing in the reader touches the resource directory, so I have to add a strings map to PeImage and fill it in.

The resource tree has three levels: type, then block, then language. The language leaf points to a data entry that gives an RVA and a size. I take the number of named entries and numbered entries from offsets 12 and 14 of each directory header. I skip the named entries, because both the string type (6) and the block ids are numeric. Under type 6 I walk the block entries; block n holds ids (n−1)·16 through (n−1)·16+15. For each block I take the first language, which is what the header comment promises. If that entry is itself a subdirectory, it is not a data entry and I skip it. All addresses are RVAs, so every read goes through the AddressMap. A resource directory RVA of 0 means there are no resources, and the reader returns with an empty map.

A damaged file must not throw and must not loop without end. Block ids outside 1 to 4096 are skipped, along with repeated block ids, which I track in a set. Inside a block, each of the 16 strings is a 16-bit length followed by that many UTF-16 units. Every string has to fit within the data entry's size and be fully mapped. Otherwise I drop the whole block, because LoadStringA finds nothing there either. I build the block in a local map and merge it into the result only at the end. Blocks can point at the same bytes, so a bound per block is not enough. I keep one budget of units across all blocks and seed it with the file size; that caps total work at the size of the input. Units at or above 0x80 become '?', which matches the comment that promises ASCII only. Empty strings are left out, so kvdpack can treat a string that is absent and one that is empty the same way.

I also want the import failure to return right away instead of going on to read resources. A problem string should mean the fields after that point stay empty, as the header says. The header comment and the map include need updating too.

Outside this file, kvdpack gains a step after a successful pack. It reads the library again, formats strings 4 and 3 using the host's decimal readers, and warns when the text does not read as what it looks like. PackageForecast's DescribeIdentity should switch from snprintf's %g to the same FormatDecimal helpers, so both tools print numbers the same way. Those helpers probably need a look to confirm they match what the host really parses.

Tests should build small PE images with a string table and check that ids 3 and 4 come back under the right keys. They should also cover these cases: a block whose declared length runs past its data size disappears whole, named entries ahead of numbered ones are ignored, only the first language is used, and a non-ASCII unit becomes '?'. Two more cases matter: a block id repeated twice is read once, and many blocks aliasing the same bytes stop at the budget. A damaged import table should leave strings empty.